The fault-injection test and the big-disc test each keep a private copy of the same tree comparison: which paths differ from a reference and which are missing from it. The two copies can drift apart. The comparison should live once in the shared test helpers, and both tests should use it, with unchanged results.

The fault-injection test defines its own `stray`, which collects paths in the tree that the reference lacks or holds with other content. Its `differences` then runs `stray` a second time with the arguments swapped and keeps only paths the tree does not contain, which gives the missing entries. The big-disc test has `strayEntries` and `missingEntries` doing the same work under other names. I move that pair into the shared testing helpers, next to `snapshotTree`, declared in the header and defined in the source. Both tests then call them, and the big-disc file pulls them in through using-declarations.

In the fault-injection file I keep `differences` as a thin wrapper: stray entries followed by missing entries. That matches the old order and the old set of paths. A path whose content differs is reported once, as stray, and is not listed as missing, because it is present. The per-step check that a faulted tree holds nothing stray now calls `testing::strayEntries` directly. Both helpers return paths only, since the trees can hold megabytes and printing their contents on a mismatch is no use. The existing assertions against an empty vector pin the behaviour down.